This file does not match what the project's formatter produces. Two trailing comments in the element struct carry an extra space of padding. The named-entity table is packed five entries to a row with ragged alignment, and some rows run long. Anyone who runs the formatter on this file, or on the files around it, gets unrelated whitespace churn mixed into their real change. The file should read exactly as the formatter leaves it, with no change in behaviour: the same elements, the same entities in the same order, and the same decoded characters.

The `sElement` struct ends its `style` and `end_kind` members with trailing comments. Each comment has one more space before the `//` than the formatter puts there. The `kNamedEntities` table holds HTML's named character references beyond XML's five, each a `{name, char16_t}` pair. Today it is laid out five pairs to a line, column widths are uneven, and some lines are clearly longer than their neighbours. None of this affects what the code does, but the formatter disagrees with all of it. Every time I format the file I get a block of whitespace edits that has nothing to do with what I am working on.

I am in the middle of work that makes the sieve search narrative text. The photo's `NarrativeText` now reads its document instead of always returning not-found, and the sieve command accepts `--text-in narrative|tags|names`. Formatting that work also rewrapped long string literals in several tests, such as the pasted-HTML and body-style cases. I want this file brought to the formatter's output in the same pass, so the tree stays consistently formatted and later diffs stay small.

The fix is to accept the formatter's layout, not to hand-tune one. For the struct, that means one space fewer before each trailing comment, still aligned between the two members. For the table, the formatter settles on four pairs per row, with each column padded to its widest entry. I could try to keep five per row by shortening spacing, or switch to one entry per line. Either would fight the tool or balloon the table, and the next format run would undo a hand layout anyway. Four aligned columns are still easy to scan when adding an entity.

The main risk in a bulk reflow of a data table is silently dropping, duplicating or reordering an entry. I check the sequence against the current one. It should run from `amp`, `lt`, `gt`, `quot`, `apos`, through the typographic quotes and dashes, the currency and math symbols, the fractions, `micro` and `shy`, and then the accented Latin letters, ending with `uacute`. Every character literal must keep its exact escape. Order probably does not matter to a lookup, but I keep it identical so the table reads the same.

`kMaxEntityName` stays 8. No entry name changes, so the limit still covers every name in the table, and the comment about font-size clamping below it is untouched. The `kElements` array and the `eElement` enum are not reformatted here beyond the struct comments. I also need to make sure no entry ends up on a line the formatter would wrap again. A second formatter run over the file should produce no edits.

No new test is needed for this file, because behaviour is meant to be unchanged. The existing narrative HTML tests already decode `&nbsp;`, `&mdash;`, `&eacute;` and `&amp;` from a browser paste, and they should pass as before. That gives some protection against a mangled table entry, though not for every entry. What should be pinned down is that the file is idempotent under the formatter. The new sieve tests belong to the feature work, not to this reflow.